Decoding an MP3 whose name is long fails today. The decoder's temporary file is named after the destination with a dot, a random suffix and ".part" added, and that name can exceed the 255-byte name limit even when the WAV name itself is valid. The same naming serves the WAV writer. A decode that is killed midway also leaves its temporary file behind for good. Every valid destination name should decode. A later decode should clear away what a killed decode left, but it must not touch the file of a decode that is still running.

Right now Mp3DecodeSession::partPathFor builds the temporary path as "." plus the WAV name plus "." plus a hex random suffix plus ".part". So a WAV name of about 244 bytes, for example 80 Japanese characters, produces a temporary name past 255 bytes, and decodeWave fails. The session tracks the path in m_partPath and does the cleanup itself: QFile::remove on every failure path, and std::rename on success. Nothing handles a process killed mid-decode. I'll replace the path with an optional DecodeTemporaryFile, created in the destination's directory. It has a short name and holds a lock, so a stale file with no lock can be recognised and removed by the next decode, while a locked file from a running decode stays. I'm not shortening partPathFor's name, because a shorter name gives no way to tell a dead decode's file from a live one.

With this, finish() commits through the object, and dropping it removes the file. I keep the size check by name, so that a file unlinked meanwhile still reads as incomplete. PendingWavFile switches to the same type. Tests should cover an 80-character Japanese stem, a leftover from a SIGKILLed child being removed, and a running decode's file surviving.